The `orvctl tree` command has no way to manage who belongs to a unit's product groups: I can't add or remove a member, list a group's users, or make a unit's group a member of this machine's local Administrators. The library can already do these things, so the command line should offer them under `tree`. Otherwise an admin has to edit the groups by hand in the directory.

Today AddTreeCommands registers add, build and show. It then hands the check/report/security/delete subcommands to AddTreeUpkeepCommands, which returns a std::function<int()>. The tree callback runs that function first and returns its result when it is non-negative. Otherwise it falls through to add, build or show. The library header now declares addTeskSGMember, removeTeskSGMember, getTeskSGMembersUsers, getTeskSgSetup and addGroupLocalAdmin/removeGroupLocalAdmin. Nothing on the command line reaches them yet. The least disruptive way to expose them is to follow the upkeep pattern exactly. The member and local-admin subcommands go in a separate tree_members.cpp behind AddTreeMemberCommands. Its dispatcher is held in a shared_ptr captured by the callback and consulted after upkeep, before the built-in subcommands. This keeps the file from growing, and it avoids a single switch that knows every subcommand.

The dispatcher has to return a negative value when none of its subcommands were parsed. Otherwise a plain `tree` would never reach Show. The assignment comes after the callback is created, which works because the pointer is captured and read only at run time. The header comment needs to mention the new file. I also still need to check that member names like DOMAIN/account resolve. A test should pin down that `tree` with no subcommand still shows the tree, that each member subcommand is dispatched, and that the existing upkeep subcommands still win.